The network link reaches into the game object and sets its fields one at a time. It clears the local name on the wire, sets NetworkGame, resets the pending new game and the foul reply, and sets both names. Each of these changes is split across several assignments, so the link has to know which fields go together, and a partial update is easy to write by mistake. The link should instead tell the game what happened on the connection and leave the game to update its own state consistently.

Right now PeerLink edits Game's fields directly. ResetConnectionState clears AwaitingTableDesign, PendingNewGame and RetakeReply under an `if (g_)` guard. StartConnection clears LocalNameOnWire. SetNetworkMode sets NetworkGame and, when turning the mode off, also clears LocalNameOnWire. FreezeNames sets LocalNameOnWire and OpponentName together, and DoChallenge sets LocalNameOnWire before sending CHALLENGEFROM. Elsewhere the link seats players, holds frame notices and handles declined offers in the same field-by-field way. The coupling runs both ways: the link has to know that ending network mode also means forgetting the wire name.

I'm adding event methods on Game, each making one complete change: PeerConnectionStarted, PeerConnectionReset, StartNetworkGame and EndNetworkGame, NameSentToPeer, and NamesOnWire. Giving the link a setter per field would remove nothing; grouping by event keeps the rule that the wire name dies with network mode inside Game. The `if (g_)` guard in ResetConnectionState stays, because it may run before a game is attached.

Ordering matters. In SetNetworkMode I switch between StartNetworkGame and EndNetworkGame, then enable or disable PlayersMenu as before. The wire name is still cleared only on the way off. The other link handlers (the challenge handshake, game code handling, new-game refusal and retake answer) move to the matching Game events at the same time, so no direct writes remain. Tests should pin down that EndNetworkGame clears LocalNameOnWire and StartNetworkGame does not. PeerConnectionReset should clear all three fields. NamesOnWire should set both names.